The command-line tool can list, show, check, diff, export and import a unit table. It cannot merge two people's edits of the same table, and it gives git nothing readable to diff. A user who keeps weapon.dat in version control wants `merge BASE OURS THEIRS` (usable as git's merge driver with `--git`) and a `text` dump for textconv. Check's long findings should also be capped by default, with `--all` for every finding.

Today the command header declares RunList, RunShow, RunCheck, RunDiff, RunExport and RunImport. RunCheck takes only the table, the pictures folder and the output, so it reports every finding, which can flood the screen. I am adding an `all` parameter. Without it, check shows the first 20 of each kind and a count of the rest. Every caller of RunCheck then has to pass the new flag. For merging I am declaring RunMerge, which takes a small MergeFiles struct holding base, ours, theirs, an optional out path and a git flag. A struct is cleaner than a long positional signature. RunMerge exits with 1 on conflicts, and the result is still saved with ours' side in each conflict.

In git mode ours is git's temporary copy, so no weapon.org may be set aside beside it. The save helper therefore needs a choice of backup, Once or None, instead of always calling SaveTableFile. I am also adding RunText, which prints every line as UTF-8 with a unit line split field by field. Tests should cover these cases: a clean merge exits 0; a conflicting field exits 1 and keeps ours' value; `--git` leaves no weapon.org; `--git` together with `-o` is rejected; check stops at 20 findings per kind unless `--all` is given.